The code that turns a model's tables into JSON lives inside the dump command, even though it is a separate concern that keeps growing with every record type. It should sit on its own, with one declaration per record, while the dump's JSON output stays exactly as it is.

Today the dump command's header declares two things besides the dump flow itself. TablesJson gives every table and value of the model, and reports blocks of vertices, pixels, indices and stars by count and byte length. JsonText turns each file byte into one ISO 8859-1 character: bytes below 0x80 stay as they are, and every other byte becomes a two-byte UTF-8 sequence, so no byte is lost and the text is always valid. The dump source defines JsonText and calls TablesJson when tablesOf is set. Both belong with the table serialisation, not with the dump. I'll move them into a header of their own, listed in the app index as the model's tables as JSON, one declaration a record. I'd rather do this than grow the dump header record by record.

DumpDocument then includes that header. It wraps TablesJson's result in an explicit Json, probably because the new function returns something that converts to Json rather than Json itself. That needs a check. The DumpJson comment still names JsonText, so JsonText has to stay reachable under that name. Other callers of either function also need a look. Tests should check two things. The "tables" section of a dump must come out byte for byte as before. JsonText must keep bytes below 0x80 unchanged and give valid two-byte UTF-8 for every byte from 0x80 up.